Importing a definition file lets bad profiles through. A profile with no PORT gets port 0. A port outside 1–65535 is stored as is, and 99999 would actually dial 34463. A profile with no menu name becomes an entry that shows no text and cannot be chosen. Imported profiles should follow the same rules as ones made in the wizard.

Right now ImportDefinitionFile reads PORTn with GetInt and no default. A missing, negative or non-numeric port probably reads as 0, and an out-of-range value such as 99999 is kept and later sent as 16 bits. VIEWMOVEDIRn is copied even when it is empty, so the manager gets an entry it cannot select. The wizard already offers 21 and accepts only 1–65535, so the importer should match it. I'll move those numbers into shared settings constants, so the wizard, the port dialog and the import cannot drift apart. I'll also put the wizard's default menu name, the directory itself or the login-directory label when the directory is empty, into DefaultMenuName.

Out-of-range ports should be skipped with a reason rather than clamped, because a silently changed port would dial the wrong server. The reason quotes the raw PORT string, so "x" and "0" appear as the user wrote them. The import comment has to describe the new skips and defaults. A test should pin down 0, -5, "x", 99999 and 65536 as skipped with "ポート" in the reason. It should also pin down that 1 and 65535 are kept, that an absent PORT becomes 21, and that empty menu names are filled in.